On the guide list page, screen reader users get almost nothing from several controls. The loading spinner and the progress bar for loading states have no accessible name. The two icon-only buttons that clear the "from" and "to" dates only have a tooltip. The guide cards are also destroyed and built again on every page or language change, so keyboard focus and the reader's position are lost each time. The loading indicators and icon buttons should announce what they are, and moving between pages should refresh the existing cards instead of replacing them.

Today `_spinner` and `_statesProgress` are created with only a widget name, so assistive technology sees an anonymous busy indicator. In `updateFilters`, `_clearFrom` and `_clearTo` get a translated tooltip and nothing more. For an icon-only button that is not a reliable accessible name. `rebuildCards` runs whenever the wanted guide list or the language differs from what is shown. It calls `tk::discardManaged` on every child of `_cards`, builds a fresh `Gtk::Button` per guide with an inner box of labels, and then calls `_cards->show_all()`. Every card widget is new after each page turn, so whatever had focus is gone.

For the indicators I'll call `bindAccessibleName` with the untranslated `N_` strings, which probably keeps the name in step with language changes. For the clear-date buttons I'll use `tk::setIconControlText` instead of a plain tooltip, presumably so they carry both a tooltip and a name. The app menu's tooltip path moves to the same call, so icon controls get their text one consistent way.

For the cards, the construction moves into a reusable `GuideCard` widget with a `fill` method and a `clear` method. Keeping the old code but saving and restoring focus around the rebuild would still tear down the accessible objects a screen reader is tracking. Reusing widgets avoids that. `rebuildCards` creates new cards only while `_cardButtons.size()` is below the wanted count, so the pool grows only when a page holds more guides than any earlier one. Every card whose index is below the count is filled, and the rest are cleared. The click handler can't capture a guide anymore, because the card outlives it. It captures the row index and looks up `(*_shownGuides)[row]` when clicked, guarded by `row < _shownGuides->size()`.

Several edge cases follow from reuse. Cards past the count are cleared: hidden, with an empty name. That way a stale `guide_<id>` name can't match a guide that isn't on the page. `fill` sets the name each time, using the guide id when it is positive and `guide_row_` plus index + 1 otherwise, as before. The optional lines (waste code, waste description, quantity) must hide when a later guide lacks them. Because I no longer call `_cards->show_all()`, the card and those lines use `set_no_show_all` so a show_all from a parent can't bring hidden parts back. Only `fill` and `clear` decide visibility. A language change alone also goes through `fill`, which retranslates "Guia local", the label prefixes and "Ver detalhes".

Other pieces have to change too. `_cardButtons` in the header becomes a vector of `GuideCard*`, and the sensitivity loop at the end uses that type. The page needs the new card header and the accessibility includes. The company switch page gets the same treatment for its progress bar and current-company entry, and that should be checked for consistency.

Tests should pin down the following. After moving to a page with fewer guides, the extra cards are invisible and unnamed. A card reused for a guide without a quantity or waste code does not show the old line. Clicking a reused card opens the guide now in that row. The widget instance keeps its identity across a page change. The spinner, states progress bar and both clear buttons expose accessible names that follow the language. Cards stay insensitive while `_opening` is set or the state is busy.